Every time the window model hands a control's rows to the backend, outside the path where a list over a whole queue gives its rows away, it copies the whole page of formatted cells into another buffer, even when nothing in them changed. For large grids and lists that is a full copy of every string on each send. The backend must still see the rows exactly as they were sent while its own thread works through them. Wanted: sending shares the rows already made, with no copy, and the model still shows correct rows whichever cell changes next.

Today `ControlModel::rows` is a plain `RowCells`, and `RowsToSend` fills `spare_rows` with `*c.spare_rows = c.rows`, swaps it with `sent_rows` and hands out `SharedRows(c.sent_rows)`. That reuses storage, but it is still a cell-by-cell copy of the whole page on every send. `RefreshRows` meanwhile formats straight into `c.rows`, comparing each cell and assigning only those that differ. The copy exists only because the model edits `rows` in place while the backend may still be reading what it was sent.

I'd rather make `rows` itself a `SharedRows` and let `RowsToSend` return it as it is, so a send is just a reference count. The cost then moves to the moment something actually changes. `RefreshRows` reads the cells through `c.rows.cells()`. If nobody else holds them, it edits them in place through `Own()` as before. If the backend holds them, it keeps comparing without writing. At the first cell that differs, or at a row whose column count is wrong, it switches to `spare_rows`: it reuses that buffer only when nothing else holds it, and makes a fresh one otherwise. It copies in all rows before the differing one and the cells before it in that row, then carries on formatting into it, and at the end swaps it into `rows`. A page that changes nothing costs no copy at all. `Own()` would not do here, since it copies the whole page up front even when nothing turns out to differ. Keeping the last two buffers alive means the spare is usually free to reuse.

`SharedRows` needs two small members: `shared()`, which checks whether the use count is above one, and `Swap` with a `shared_ptr<RowCells>`. The count can drop on the backend's thread right after I read it. Then I just take the conservative branch, which is still correct. A change in row count means the rows must be set aside from row 0 at once. `make_aside` has to size every row it copies, and has to resize the partly copied row to `columns`. The early return on an unchanged source version must compare against `made.size()`. The list-over-queue branch gets a reference from `Own()` before clearing and appending, and takes `last_sent_row` from that reference. `sent_rows` goes away.

Elsewhere, the whole-queue branch in `RowsToSend` becomes an `std::exchange` with an empty `SharedRows`. `ForgetSentRows` and the format reset in `SetText` assign an empty `SharedRows` instead of clearing in place. Clearing in place would be wrong anyway if the backend still held those rows.

A test should show a list, then cycle pages that change one cell in different places: the last cell of a middle row, a revert, the first cell of the last row, one row fewer, two rows more, the very first cell, and the very last cell. After each, the rows shown and `rows` must equal the formatted page, and `rows_version` must go up. Showing the same page again must leave the version unchanged. The spare buffer holds stale content from an earlier page, so the test proves the copied-over prefix really overwrites it.